When a peer sends a list entry with more blocks than a want can name, the entry is accepted today. Its later blocks can never be requested, so the file can never finish downloading. Such entries should be refused with a log line, like other bad entries.

In Controller::peerConnectionDidReceiveList each received entry already goes through checks. One of them compares numberOfBlocks() against length() and logs a refusal before continuing. Nothing bounds the block count itself. Block numbers in a want travel as signed 32-bit integers, so any block past the int32 maximum cannot be asked for. An entry with more blocks than that would sit in the list forever, partly unwantable. I'll add a constant equal to int32 max plus one, held in std::int64_t because that sum overflows int32. An entry whose numberOfBlocks() exceeds it is refused with its own message, and the loop moves on. This needs <limits>. I place the check right after the existing block/length check, so it runs before the name is sanitised.

I reject the entry at intake rather than clamping or truncating later in the want path. Truncating would keep a file that can never complete. The boundary is inclusive: exactly 2^31 blocks, numbered 0 through int32 max, is still accepted. The type numberOfBlocks() returns probably needs a look, since the comparison assumes it is 64-bit. Tests should pin 2^31 blocks accepted, 2^31+1 refused with the log line, and the remaining entries still processed.